When several of the engine's native-module source files are compiled together as one translation unit, the build breaks. Their file-private helpers share an anonymous namespace and collide on names such as Format, kMethods or kClassName. Each file's private names should stay distinct so that kind of build compiles, with no change to script-visible behaviour.

Today this file keeps Directive, Format and the other helpers in a plain anonymous namespace, and QMsprintf calls Format unqualified. That is fine in a normal build. When sources are merged into one unit, every file's anonymous namespace becomes the same namespace, and the many generic names repeated across the modules clash. Renaming each helper by hand would be noisy and fragile. Instead I nest a per-file namespace inside the anonymous one, using the QM_FILE_ID macro. This probably relies on the build giving QM_FILE_ID a different value for each file. I need to check that: if it is left undefined, every file gets the same plain name and nothing is fixed.

Here I only need to qualify the single call in QMsprintf, so a using-directive is not worth it. The sprintf logic stays the same, including the bad_alloc catch. The other modules get the same wrapping. Their Register functions use a using-directive, and the socket file's ::Resolve call needs requalifying. A test should check that the merged build compiles and that sprintf output is unchanged.